BoundFailsBytes zero-fills its two 64-word scratch buffers, Eq and Dirty, on every call, even though each chunk's compare overwrites most of them. This is a hot path, and the redundant stores cost time. I want the per-call clearing removed so it only happens when a chunk is short, and the results must not change.

Right now Eq and Dirty are value-initialised to zero when declared, which means 1 KiB of stores on every call before S16.Compare runs. Inside the chunk loop, Compare fills the first m64 words, where m64 is 64 unless the chunk is the last partial one. The group loop that follows goes over all four groups and reads all 64 words. Words beyond the last hit are read but have no bearing on the result; they only need to hold zero so they behave like empty words. So on every full chunk the initial zeroing is wasted.

I plan to leave the arrays uninitialised and, right after Compare, memset only the tail from m64 up to 64 when m64 is below 64. That limits the clearing to the one short chunk. Clearing after each Compare also keeps a partial chunk from picking up leftovers from an earlier full chunk. I will note the reasoning at the declaration. A test should run hit counts that are multiples of 64 and counts that are not, for example small n and n = 64k + r, with both Marked variants, and confirm the results match the old behaviour.